Building the Arrow document stream is slow on large batches. Every document is visited once and all of its columns are filled in turn, on one thread. The text columns' value buffers are never sized ahead, so they keep reallocating as they grow. On machines with two or more CPUs, half the cores sit idle during a big export.

I want large batches to build faster, using a second CPU when one is available. The stream's content must stay exactly the same, and so must the error returned when an amount does not fit the decimal scale.

Today `make_document_stream` first reserves room in every column: validity bits, offsets, and the values of the fixed-width columns. It sizes those from the total row count and the format string. For text columns it reserves zero value bytes. It then walks files and documents row by row, and for each document it pushes into every column in turn. If an amount does not fit `decimal128` it returns at once, and it bumps `state->rows` once per row. So the text buffers grow by repeated reallocation, and every row touches every column's buffers in turn. All of this runs on one thread.

I want to invert the loop so that each column is filled on its own, start to finish. One helper fills column i from all files. For text columns it first sums the byte length of every value, reserves that once, and then pushes. A small function returns the text of file name, text field, direction or fingerprint for document n, and I call it in both passes so the two passes cannot disagree. Fixed-width columns keep their reservations: 8 bytes per row for lines, 4 for dates, 16 for amounts. The column's kind now comes from `field_kind` rather than from comparing the format string. `state->rows` is simply set to the total row count.

Columns are independent: each owns its buffers, and the files are only read. That makes them a natural unit to split across two threads, which `on_two_threads` already does for ranges. But its threshold looks at n, and here n is the column count, which is probably far below `kTwoThreadsMinimum`. So I give it an explicit `large` flag and pass `rows >= kTwoThreadsMinimum`. I keep a two-argument overload that forwards `n >= kTwoThreadsMinimum`, so existing callers behave as before. It also needs an `n < 2` guard, because splitting fewer than two items means nothing. Splitting by rows instead would mean each thread writing into the middle of shared offsets and validity bitmaps, which is far messier.

Errors can no longer be returned from inside the loop, since a column may be filling on the helper thread. Each column writes its message into its own slot of a `problems` vector, with no shared writes. After both halves join, I return the first non-empty message in column order. The text stays "an amount does not fit decimal128(38, scale)", so callers see no difference. Unlike before, the other columns finish filling before the error surfaces. That costs a little work on a failing batch but changes nothing visible, since the stream is only handed out on success. A `std::bad_alloc` from either half is still rethrown once both are done.

Edge cases: an empty batch gives zero rows and never takes the threaded path. A file without a name yields nulls in column 0. A negative line number becomes null in column 1. A null text counts as zero bytes in the sizing pass, because nulls are counted through `value_or("")`. The sizing pass recomputes each text once more. That is cheap next to the reallocations it saves.

Tests should build streams from batches just below and at or above the threshold. They should check that every column's values, nulls and offsets match what the row-by-row build produced, including nulls for file and line. A batch with an amount that overflows the scale should return the same message on both paths. It is also worth running the large case under a thread sanitizer to confirm the columns really are disjoint.